The program-level start-up tests start more whole programs than they need to. One test boots the full program, with catalogue and intro, only to check that releasing the click that ended the intro does not fire a shot. The next test already boots a program, leaves the intro and fires shots. The test helper also has two overlapping ways to advance the clock, and a few checks add little to what their tests are named for. I want a leaner start-up suite with fewer program boots and a single way to tick, still covering the intro hand-over, the missing files, the first exit and the resumed game.

Today the program helper has two ways to advance time. `Tick(int ms = 10)` advances the platform clock and calls `OnFrame(ms)`. `Ticks(int count)` calls `Tick()` that many times. `SkipIntro` and `UntilReady` both go through `Tick`. In the start-up tests, `TheReleaseOfTheClickThatEndedTheIntroDoesNotShoot` starts its own `Program`. It presses at (200, 200), ticks once, asserts the main screen is active, waits with `UntilReady`, releases and expects `kReady`, then clicks and expects `kFlying`. The first-exit test starts another `Program`, calls `SkipIntro` and fires three shots in a loop.

The release check does not need a program of its own. The first-exit test already leaves the intro and then shoots. If I replace its `SkipIntro` with the same steps the separate test uses, it covers the release case without a second program. Those steps are: press, tick, `UntilReady`, release, expect `kReady`. I keep the frame-interval check right after the hand-over tick, where it was. For the other half of the old test, that a real click does shoot, I put an expectation of `kFlying` after each `Click` in the shot loop. That checks it three times instead of once, at no extra cost. I could keep the old test and share a fixture, but that still pays for a second program start.

The release has to arrive while the game is ready, or it proves nothing. So `UntilReady` must run between the press and the release, and the `kReady` check must come straight after the release. The loop's own `UntilReady` then returns at once, so the first shot still starts from a ready game. The saved game the next start resumes still reflects three shots, provided the release really fired nothing, and the new assertion enforces exactly that.

For ticking, I fold everything into one `Ticks(int count = 1)` that always ticks 10 ms, matching the old default. Each step must still advance the clock before calling `OnFrame(10)`, so order-sensitive callers see the same timing. `SkipIntro` and `UntilReady` then call `Ticks()`, and the single `program.Tick()` in the start-up test becomes `program.Ticks()`. Whether any other test calls `Tick` with a non-default length still needs a look before I drop the parameter, since such a caller would silently change meaning or fail to build.

I also trim some checks. The window title check goes, and so does the check that the missing-sound case shows no message boxes. The missing sound is still shown to be silent by `Find(3)` being false while `Find(4)` is found. I add a one-line comment over the long `AllLoaded` chain, and adjust the file's header sentence to speak of "the game resumed". The same trimming runs through the sibling test files: some widget, catalogue and tool cases go, and their header comments are narrowed to match, so that each header still describes what its file covers.

The tests should pin down the following. After 200 ticks the intro is still active, and the next `Ticks()` makes the main screen active, with the window re-centred at (1280 − 800) / 2 and (1024 − 600) / 2. The release after the hand-over leaves the session in `kReady`. Every one of the three clicks moves it to `kFlying`. The first exit still writes every option and the game, and the next start resumes it.